The benchmark's reference search can only run the engine's own ranking, which has stems, title-start boosts and own-form weights. There is nothing to compare that against, so we cannot tell what the ranking costs. We want a plain search, selected from the command line, that ranks the way an ordinary Xapian program without fields would. It serves as the floor for measuring that cost.

Today build_query always builds the engine's query. Each word outside a mask becomes a stem term with backend::kStemPrefix. Free text and AND'd words get an OP_AND_MAYBE title-start term, and short free text adds the word's own form scaled by kOwnFormWeight. reference_search then always sets backend::ranking_weight(). The floor should be one unprefixed term per word, ranked by Xapian's default BM25. I add a Ranking parameter to build_query that defaults to kEngine, so existing callers keep the engine query. I also add an inline plain_weight() returning a default BM25Weight, so the tool and any later caller share one definition.

Rather than write a second set of query builders, I'd pass the stemmer as a pointer and let a null pointer mean plain. Then stem_term returns the bare word, with_title_start returns the query untouched, and the own-form branch is skipped. Mask queries need nothing, since they don't stem. The tool needs an optional leading --plain argument, shifted off before the positional checks. A test should show that plain free text drops stop words and is case-insensitive ("the table, ORDER"). It should also show that "Tables" no longer matches "table", that an AND of words fails where the engine's would pass, and that phrases still need adjacency.